The message filter handles only the three plain NG lists: names, titles and words. Users want regular-expression entries for each of these. They also want an option that hides the answers to hidden messages. Both should be editable in the filter dialog. A change to either, including only toggling the option, should re-render the open topics and be kept across sessions.

Today ToolMsgFilterExecute runs the dialog over m_ngLists. It copies back the edited lists. It calls ngListsChanged only when names, titles or words differ. The lists now carry nameRegex, titleRegex and wordRegex, so an edit that touches only a regex list would be missed and no tab would be rendered again. I add those three comparisons to the changed test.

The chain option is different. It is a setting in m_settings.view.ngChain, not part of the NG lists. So I seed the dialog with setChain before it opens and read chain() afterwards. Flipping it alone counts as a change, because rendering and pop-ups take ngChain into account. When it differs I store it and call SaveSettings right away. Otherwise the choice would live only in memory until settings are next saved for some other reason. If the chain is unchanged, no settings write happens.

A test should check that toggling only the chain, or editing only a regex list, triggers a re-render. It should also check that ng_chain round-trips through the settings file.